Hovering, clicking or scrolling over a panel's bare background, the bar's flag tray or the minimap's background currently reaches the map underneath: hexes highlight and the wheel zooms. Any point a shown panel, the bar, the minimap or a dialog frame draws should hide the map from clicks, wheel and hover.

Today the game asks the screens whether a control is under the cursor, and the real screens answer with g_Cursor.control. ExecutePlayerAction uses that to gate zoom and PickHex, and FollowMapHoverToView checks g_Cursor.control directly. A panel's empty background, a tray or a dialog's frame is no control, so the map still hears the pointer there. The right-button tracking already asks UnderShownDialog and UnderShownPanel, but UnderShownPanel only hit-tests controls. I'll have it ask each panel whether it draws at the point. Then one predicate, map covered at a point, can serve the buttons, wheel and hover alike, instead of three near-identical checks that drift apart.

The screens' virtual becomes CursorOffTheMap, a name that says what is asked rather than how. Every override and forwarder changes with it: the real screens, the base stub, the test fakes and the recording wrapper. A hidden panel must not cover anything, and the bar's message line is text over the map, so it stays the map's. A menu still stands in for the panels. Tests should cover the tray, the bar's background, the minimap, the message line, the bare map, and a side panel's frame both hidden and shown. The hover test's comment also needs updating.